The fuzz harness that checks an INI write reads back correctly does not match the project's formatting rules. Its continuation lines are indented differently from the house style, and the expected-value expression and the final check call run in shapes the formatter would lay out another way. The same drift shows up across other sources and tests. I want this file brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The harness builds a `plain` lambda that rejects empty names and names containing `=`, brackets, NUL, CR, LF or a BOM. It writes a value through `TIniFile`, reopens f.ini and compares `ReadString` against `expected`. `expected` is the value with one pair of matching double or single quotes removed when the value is at least two characters long. That mirrors what `keyOf` does when it reads a line. None of this logic is wrong. The problem is only layout. The second line of the lambda's condition sits at the wrong continuation indent. The ternary that builds `expected` keeps its first `&&` on the opening line instead of breaking before it, and its `?` and `:` lines sit at a different indent. The `fuzz::check` call runs past the column limit.

I am re-running the formatter rather than hand-tuning, because the same pass reflows `keyOf`'s quote test, the scratch-folder path in the fuzz helper, the dialog code and the tests in the same style. Hand edits would just drift again. I must keep the quote-stripping condition exactly as it is, with the same size bound, the same quote pairs and the same `mid(1, size - 2)`, so that it still matches `keyOf`. The `"\x01missing"` default and the message text must also stay unchanged. No new test is needed. The existing fuzz target should behave identically, and the other suites should still pass after the reflow.